When the program cannot write its settings file at start-up, for example while saving the last shown tip number or a start-up option, it only puts a short line in the status bar. The line is easy to miss and gives the reason in parentheses. This failure should appear as a proper error box instead. The box should say what could not be saved, which file could not be written, and why.

At present, ShellApp::tipOfTheDayAtStart reports a failure to save the last tip number as a single "status" message. Its text is "Son gösterilen tüyo numarası kaydedilemedi (" followed by the reason and a closing parenthesis. The splash/logo start-up test pins a single status message, counting it without checking its text. In both tests the failure comes from a folder sitting where VKSetings.conf should be. A status line is a weak way to tell the user that a setting was lost. It also does not name the path. Failed report saves, by contrast, already show an error box that names the file.

I want a settings write failure to go through the "error" kind of the interaction. The text should start with a summary sentence ending in a full stop and a blank line. Then it names the file: "<config>/Tervolu/VKSetings.conf dosyasına yazılamadı: ". The reason follows, and it should still mention "klasör" when a folder blocks the file. I route this through the interaction object and do not open a QMessageBox directly, so the scripted interaction in tests still records it. The tests should check that exactly one error is recorded, for the tip case and for the splash toggle, and that no status message remains in the tip case. The same path likely covers start-up options written through the Help menu. Those are probably handled separately with both a read-only file and a folder in the file's place, so both cases should give one error box.